The two production-order reference dialogs, the ordinary one and the outsourced (委外) one, each repeat the same setup by hand. That covers the reference tags on the filter fields, the lookup button and its lookup-field helper, the default and cancel buttons, key preview with its key handlers, hiding the right-click menus and popping them up on the lists, and reading the owner's voucher type. The copies are already drifting. I want the shared reference-dialog base to own this behaviour so each dialog keeps only what is specific to it, and behaves as it does today.

Today the frmProduceOrder constructor turns on key preview and tags each filter box in a separate call after it is declared. txtLDate and txtUDate get "rfdate", cmbDept gets "rfdepartment", cmbPerson "rfperson", cmbPOID "rfnull", cmbVen "rfvendor" and cmbInv "rfinventory". The constructor also sets cmdRefers to no tab stop and no causes-validation, marks cmdOk as default and cmdExit as cancel, and hides MnuFYJCD and MnuZYJCD. It then calls wireEvents. That function hooks the buttons, writes two MouseUp lambdas that pop up a menu on a right click, and binds a module::LookupFields member built on cmdRefers with IntoLinkItem. The class also overrides Form_Load, Form_KeyDown and Form_KeyPress, and it has its own cmdOk_Click, cmdExit_Click and ownerVouchType. frmWWProduceOrder carries almost the same block with its controls in a different order. Two copies of this kind drift apart.

I plan to move the shared part into kit::ReferenceDialog. The reference tag belongs to the control declaration, so filterField(name, geometry, tag) creates the TextBox, records the tag and registers the box as a filter field. bindFilterFields(cmdRefers) can then bind the lookup to every registered field and configure the lookup button. This is better than keeping the separate list passed to lookupFields_.bind, which has to be kept in step with the declarations. Declaration order is the order the base sees the fields. It matches the current bind list for frmProduceOrder. For the WW dialog that still needs checking, even though its old setTag calls ran in the same order as its declarations.

bindButtons(cmdOk, cmdExit, errors) takes over the default and cancel setup and the click wiring. The dialog supplies only okClicked and loadDialog. Exit, key preview and the key handlers move to the base. One difference has to survive. frmProduceOrder hooks OK with HandlerErrors::Propagate, because OK reads the chosen rows again and an error there must reach load's trap rather than be prompted. So the base has to accept the error mode. Its default should match the dialog's Prompt mode, which is what the WW dialog relied on. popupMenuOn(list, menu) replaces the MouseUp lambdas. It probably should also hide the menu, so it needs a look that MnuFYJCD and MnuZYJCD stay hidden until a right click. ownerVouchType, which falls back to module::gVouchType when the owner has no eVouchType property, goes to the base as well. I need to check that every caller in both source files still resolves it.

Some things remain dialog-specific and stay in the dialog: cmbInv and lblInv start disabled, the ListView report, checkbox and label-edit settings, chkAll, the tab caption switch, and the clear-all menus. The header drops the lookup_fields.h include and the lookupFields_ member. The source drops the automation/collection.h include and picks up the kit order-filter header. Whatever Form_KeyDown and Form_KeyPress did (probably Enter-to-tab and lookup keys on the filter boxes) has to be reproduced exactly in the base. The base's Form_Load has to call loadDialog inside the same error trap.

Both dialogs change together. Any other ReferenceDialog subclass that still overrides Form_Load or the key handlers has to keep compiling and behaving the same. That means the base should only take over the key and load handling when the new hooks are used, or else every subclass needs a look.

Tests should pin down the following for both dialogs. Each filter box carries the same tag as before. cmdRefers is out of the tab order and does not cause validation. OK is the default button and Exit is the cancel button. A right click on lstSub or lstChild, and on VouchListB or VouchListS, pops the matching menu, which is otherwise invisible. An error raised in frmProduceOrder's OK reaches the load trap instead of being prompted, while a WW OK error is still prompted. The owner voucher type falls back when the owner has no eVouchType property. Key handling on the filter fields should also behave as it does now.